Several platform files each carry their own private helper for squeezing a 64-bit intermediate back into the int range. The window code has one in an anonymous namespace, and the input code clamps inline to the 32-bit limits. The logic is the same but is written out more than once, and each file pulls in its own extra headers for it. I want one shared, documented way to saturate a 64-bit sum or product to int, living with the other numeric conversions, so that window sizing, mouse position and input scaling all behave identically.

In the window file, a local `saturate(int64_t)` clamps to INT_MIN..INT_MAX with std::clamp. It guards the widths and heights passed to SetWindowPos in `set_client_size` and `leave_fullscreen`, and the cursor offsets in `get_mouse_position`. Those values are differences of LONG rectangle or point coordinates computed in int64_t, so they cannot overflow before the clamp. The input file's `to_logical` does the same clamp inline against INT32_MIN/INT32_MAX. These are duplicates of one small rule, and nothing ties them together if one is changed.

The math module already holds `truncate_to_int`, which saturates a double at the int range. A 64-bit integer counterpart belongs beside it. So I add `saturate_to_int(int64_t)` there, declare it with a short comment in the header, and have the header include <cstdint> so the parameter type is available wherever it is included. The source file takes over <algorithm> for std::clamp. I use std::numeric_limits<int> for the bounds instead of the C macros. Then both callers switch over. The window file drops its anonymous-namespace helper along with its <algorithm> and <climits> includes, and the input file drops the same two includes and includes the math header. I still need to check that the window file reaches the math header through its own includes. On the input side, int and int32_t are the same width on our targets, so the change of bound names does not change behaviour.

A test should pin down the edges. Values at and beyond INT_MAX and INT_MIN map to the nearest bound, while values just inside pass through unchanged. Ordinary values pass through unchanged, including zero and negatives. For `to_logical`, a large value times logical divided by window that exceeds the 32-bit range should still clamp rather than wrap.